The imported-part drag benchmark judges the geometry library's face offsets only by its plain validity check, which an offset can pass while carrying faces into one another. As a result, "library valid, applied there" overstates how often our drags fall short of the library. Applied drags are likewise only held to the plain check. I want an opt-in, slower mode with three results: it counts which of the library's offsets also pass the library's full self-intersection check, and how many of those our drags applied. It also reports applied bodies that fail that full check.

Today the benchmark walks every planar face of each sample part. For each step share in kStepShares it asks the library to offset the face, and it keeps `follows[face]` only while every offset is `valid`, which means a positive volume and a passing BRepCheck_Analyzer. That flag goes into Add, which builds `libraryValid`, `appliedThere` and the refusal breakdowns that Print reports. Applied drags are held to `part.check`, the library's ValidSolid, when the part itself passes it. QEL_IMPORTED_LIBRARY is read only as on or off.

The gap is that the plain check leaves out faces running through one another or through themselves. An offset can drive a face into its neighbours and still be counted as a case the library "follows". Our refusals there then look like shortfalls when they are really correct. An applied drag of ours could also self-intersect and still be counted as valid. I need the library's full check, which the reference layer now offers as PassesFullCheck on an outcome or on a body. The outcome carries its shape for this. The full check is slow, about a minute an offset on the largest parts, so it cannot be the default.

I make it a level of the existing variable rather than a new one: `full` is true when QEL_IMPORTED_LIBRARY parses to 2 or more. That keeps `beside` unchanged for 0 and 1 and needs no second knob. In the per-face loop I carry `passes`, starting at `full`. At each step it becomes `passes && valid && PassesFullCheck(offset)`. The short-circuit means the slow check runs only while the face is still passing, and never once the plain check has failed. That saves time and makes "whole" a subset of "valid". `whole[face]` goes to Add alongside `follows[face]`.

For our own bodies I mirror `part.check` with a `part.fullCheck`. It is set only when `full` is on and the part as imported passes the full check, because a part that already self-intersects would make every drag look broken. The drag records `whole` from it and defaults to true when no check is given. Add counts `libraryWhole`, `appliedWhole` among those, and `notWhole` for any drag whose body failed. The per-drag line gains "(fails the full check)" after an applied volume.

Print takes `full` so the new "passing the full check" share appears only in that mode. It sits inside the `libraryValid > 0` block, because whole offsets are a subset of valid ones. I still guard the division when `libraryWhole` is zero, reporting 100%, since valid offsets can all fail the full check. The "applied failing the full check" count prints whenever it is nonzero, and that can only happen with the check on. Every Print call site, per part and for the totals, has to pass `full`. The header comment should describe level 2 and warn about the cost.

To verify, run with the variable unset, 0 and 1, and the output should be unchanged. At 2, `libraryWhole` should never exceed `libraryValid`, and `appliedWhole` should never exceed `appliedThere`. A face whose offset passes the plain check but self-intersects should drop out of the whole count. A part that fails the full check as imported should report no full-check failures for its drags.